Little-endian byte helpers are written out separately in several chunkfile sources: the chunk reader, the decoder, the encoder and the size writer. The copies differ in name and style. Keeping them in sync is error-prone. There should be one shared set of helpers that every reader and writer uses, with no change to how chunks are parsed.

The chunk reader has its own ReadLittleEndian32. It builds a 32-bit value from four bytes with shifts, and ReadChunk uses it to get the chunk size from the header after the name. The same idea is written out again elsewhere. The decoder has LoadLe32, LoadLe64 and StoreLe64. The encoder has StoreLe32 as a loop and its own 64-bit pair. The size writer packs four bytes inline. I'm moving all of these into a shared chunkfile/byte_order.h. I'm keeping the LoadLe/StoreLe names because the coders already use them. In this file that means including the header, deleting the local helper and calling LoadLe32 on header + kNameLength.

The shared LoadLe32 must keep the byte-wise assembly, or something equal on any host. It must not read past the four bytes the reader passes it. ReadChunk's checks stay the same: size below kHeaderLength, or failing Within, is still reported as corrupt. A test should pin down the size decode. A chunk whose size bytes are not symmetric must parse to the exact value. A size one below the header length must still be rejected with the corrupt-chunk diagnostic.